The game object still has several dead ends. The name-entry and save screens have no one-line text entry: typed characters reach the window and are dropped. Switching between window and full screen does nothing. The modes on the lower stack levels are never drawn under the current one. Message-cursor requests are ignored. The holiday calendar is never created when "useSaijistu" is set. Saved games, sounds, options and game starts also lack the shared state they need. Each of these should work, so that the screens built on them behave as players expect.

Today several of the game object's services are empty. ToWindowMode, ToFullScreenMode, ToWindowScreen and ToFullScreen have no body. SetMessageCursor and SetMessageCursorKind discard their arguments. GetSkipFrameCount always returns 0. The window procedure drops WM_CHAR, and a comment says it goes to a text input box once one exists. InitVariables reads "useSaijistu" but only leaves a note that the holiday list comes later. Frame runs the effects' tick and then the current mode's GeneralPrint, so nothing below the current stack level is drawn. The class has no members to hold any of this state. That is the root of it: the header lacks both the objects and the bookkeeping.

I start with ownership. I give the class a CTextInputBox pointer and a CHolidayList pointer, both forward-declared and both null by default. Init creates the text input box right after the input status is wired up, passing the window and the text buffer and applying the IME auto-open and auto-close flags. InitVariables creates the holiday list only when useSaijistu is set. ReleaseAll deletes both, along with the new boss-coming picture. The WM_CHAR handler checks for null before forwarding wParam & 0xFF, because a character can arrive before Init. The getter for the input box is a plain inline accessor. Screens only need to reach the box, and nothing overrides it.

For the screen mode I want one routine for both directions, not two copies. It returns early when system setting 4 already matches the request. It stores the new setting, and it calls the screen-change hooks only when the call is not quiet. It then sets or clears the screen buffer's full-screen flag and pauses the wheel for two frames. The lower half, RunDisplayModeSwitch, fills a displaymode::State with the window, size, bpp, remembered position, full-screen size and clip. It lends presentation_ to the state and takes it back afterwards, so the presentation has exactly one owner at every step. Frame then calls PrintLowerModes between OnBeforePrint and the current mode's print.

The saved-game state is the largest part. I declare it here so that gamecallback_savedata.cpp, gamecallback_sound.cpp, gamecallback_settings.cpp, gamecallback_frame.cpp, gamecallback_pictures.cpp and gamecallback_scripts.cpp all share one layout. That covers the kept copies of the four script levels with their 255-word stacks, the four 256-byte comment lines, the thumbnail pixels, the loaded version word, the message and choice keys, and the EXT chunk sizes. Some story words are only parked here until their owning modes take them over, and I say so in their comments. setupList_ stays protected in the middle of its group. I open a short public section for GetGameSetupList instead of moving the member, which keeps the field order intact.

Some edge cases need exact contracts in the comments. SetSaveComment ignores lines outside 0..3 and empties a line when given null. SetLastSaveSlot stores slot + 1 and returns it, and GetLastSaveSlot gives -1 when no slot has been chosen. FillMessageEntries writes at most 64 entries of 256 bytes, cuts each text to 254 bytes with two closing NULs, and leaves entries past the texts untouched. SetMessageCursorKind must keep the current position and change only the kind.

Tests should pin these down. Toggling to the mode already in setting 4 must do nothing, and a quiet call must skip both hooks. A cursor request must set the request word and keep x and y when only the kind changes. FillMessageEntries must cap long texts and leave later entries alone. The text input box must be null before Init and again after ReleaseAll, and WM_CHAR must be harmless while it is null. The implementation files also need a look, to confirm they match these declarations.